When la Chose lowers a player's CAR tech level below zero, a fleet's cargo capacity becomes negative. For example, 2 VC and 4 VT at CAR -3 gives -10. Unloading surplus cargo then works from a nonsensical limit and could drive cargo counts below zero. Capacity should never drop below 0, and unloading should empty the fleet cleanly without any kind going negative.

Right now `CapaciteFlotte` returns VC + VT × the owner's CAR level with no floor, so a negative CAR level gives a negative capacity. `DechargerSurplus` then sees a load above a negative limit, and its surplus arithmetic can push MP, Rob, Pop or Conv below zero. I'll fix this at the source. I'll compute the capacity in a 64-bit value and clamp it with `Borner` to between 0 and INT32_MAX, which also guards against overflow from a large VT times a large level. Patching each caller of the capacity would be more work and easy to miss somewhere. Unowned fleets keep their plain VC + VT.

The test sets up a fleet owned by player 2 at CAR -3 with 2 VC and 4 VT and checks that the capacity is 0. It loads 1 MP and 2 Rob, scripts three zero random draws and unloads. Then it checks that every cargo kind is 0 and that all three draws were used. A second unload of the now-empty fleet must draw nothing. Whether `DechargerSurplus` itself needs a guard against going negative still needs a look once the capacity is clamped.